When a program connected to a database server is archived, the archive should hold its own copy of the server's database, not a reference to the live one. The archived program must open that copy with its own embedded engine, and its ini should point at the copy. Otherwise restoring or browsing an archive can touch production data, or the archive is missing its data entirely.

For a server-mode connection, service::CreateArchive probably just copies the program folder and the current ini settings. For an embedded database that is enough, because the data file sits beside the program. For a server, the archived vanor.ini would still say server mode, so opening the archive would point at the live database. What archiving a server database needs is a real copy of it taken through the server, for instance a backup and restore or some other export. That copy goes into the archive's data folder. The archive's ini is then rewritten to mode fbembed with the relative path \data\vanor.fdb. The running dm must stay connected throughout.

The test should pin down each of these points. It inserts a row marked 'С сервера' on the server, archives into archive/copy, and checks that dm->connected still holds. It then checks the ini mode and path, attaches to the copied file with the embedded engine, and expects to find the row there. Last, it checks that the data folder holds only vanor.fdb, so no backup or temporary files are left behind. How a failed archive is reported still needs a look. The separate vanorctl check-db change adds an error message printed before returning 3 when the database does not open.